TTaskTab exposes all its child widget pointers (the first-generation panel, the action table, the edit fields and so on) to outside code. Other code should go through the class's own interface, such as FirstField, and not reach into its widgets. The widgets should be private, with no change in behaviour.

In the TTaskTab declaration the widget members, from pnlTaskFirstGeneration and edtTaskName through memMessText and ckbVistaHighestPrivileges, sit in the same section as FirstField, which is probably public. The "public slots:" block with ActionRowChosen and the "private:" label come only after them. Because of that ordering the widgets are public. The fix is to move the slot declaration and the "private:" label up, just after FirstField, so the widgets fall under private next to the Build and Load helpers. I prefer this to adding getters per widget: the class already has FirstField for the one outside need the code points to. I also add a short comment saying the members are named after what they hold and that their object names match.

Anything outside the class that touches these members directly will stop compiling. I still need to search the project for such uses and send them through FirstField or another member. ActionRowChosen stays a public slot, so signal connections keep working. The checks are that the whole project builds and that focus and action-row selection behave as they did before.